Aliases and affix words from the lookup CSV files do not always match the names in the imported sheet. A file cell with blanks at the ends, doubled blanks, or a letter the game cannot store (such as "Ł" or "Å") misses a sheet name that looks the same. File cells should be normalised exactly as sheet names are, so that aliases and prefix/suffix words match reliably.

Right now applyTo and readWords key each file cell with the spreadsheet's cellMatchKey. The sheet's names, though, are keyed by the transfer matcher, and the two keys probably differ. Going by what the tests expect, the matcher ignores blanks at the ends, collapses doubled blanks, and maps a letter outside the game's character set to its base letter. cellMatchKey apparently does not do all of that. So " Lakeside  Utd " in the file never finds the map entry that the sheet's "Lakeside Utd" produces. I could make cellMatchKey stronger, but that would drift again the next time the matcher changes. Routing the cells through TransferMatcher::textKey, the matcher's own keying, keeps both sides identical by construction. I still need to check whether cellMatchKey has other callers.

The header comment for readWords should say that cells are keyed by the matcher. Tests should cover a few cases. A padded find cell and a padded replace cell should both resolve. "Åakeside" should map to Lakeside. A UTF-8 "Ł" file should be found by both "Lakeside" and "ŁAKESIDE", which also pins case folding. Finally, "Sporting " in the affix list should come back as "sporting".